The same caption drawing is copied into several controls: the spin value, the double slider and the light button. Enabled text is drawn in a palette colour, and disabled text is drawn etched. Drawing should be defined once, shared by the canvas, so all the controls look identical and stay consistent when it changes.

Right now TSpinValueCore::PaintCheckAndCaption sets the brush to clear and then branches on isEnabled(). When enabled, it sets FontColor to the palette's WindowText and calls TextOut once. When disabled, it draws the caption in clBtnHighlight at one pixel down and right, then in clBtnShadow at the original position. After that it sets the brush back to solid. TDoubleSlider's drawCaption lambda and TLightBtn::DrawCaption repeat almost the same code. The copies differ only in the enabled colour (WindowText or ButtonText), in whether the brush is reset afterwards, and in TLightBtn also setting canvas.Font.

I am moving this into a TCanvas method that takes the position, the text, the enabled flag and the enabled colour. Taking the colour as a parameter, rather than reading the palette inside, keeps the canvas independent of any widget. The method always leaves the brush solid. That matches the spin value and the slider, but TLightBtn currently leaves it clear, so its later painting probably needs a check. TLightBtn still sets canvas.Font itself before the call. A test should pin down the enabled colour, the etched offset of exactly one pixel, and the solid brush afterwards.